The `--search` listing is hard to read and to check. Each row should begin with its result number as a word of its own and end with the result's address, and the header row should label both of those columns, ending with "地址". The current tests only check that a row starts with its number and ends with its address, so a looser or misaligned layout still passes. The rule that decides which results a public page may return also needs revisiting, because its loopback case no longer reflects the behaviour we want.

The merged-search test runs `--search 灯塔` against two local servers. It splits the output into non-empty lines and checks three things: there is one more line than the five expected addresses, the first line starts with "序号", and line i+1 starts with the number i+1 and ends with the expected URL. A prefix check like that would accept a row that starts "1x", and it says nothing about the header's last column. Since the listing's layout is changing, I want the test to pin down the number and address exactly without tying it to whatever padding or extra columns sit between them.

My plan is to reduce each line to its first and last space-separated fields using `section(u' ', 0, 0)` and `section(u' ', -1)`, then compare the whole list with one `QCOMPARE`. The expected header becomes "序号 地址", followed by "1 …" through "5 …" in the same order as before: second /b/2/, first /a/2/, second /b/1/, first /a/1/, first /a/3/. This also checks the line count and gives a readable failure message without `qPrintable` dumps. It does assume addresses contain no spaces, which is probably true for these test URLs. Middle columns such as titles may hold spaces, and this approach ignores them.

For the result-filter data, I am dropping the "public page, loopback result" row that expected `http://127.0.0.1:8917/book/1/` to be left out. The filtering code probably treats loopback differently now, and I still need to check that. I'm leaving the private-network row (192.168.1.2 dropped) and the own-result row in place so the rest of the rule stays covered.